In the model-peer test tool, the `expect ID JSON` command stays silent when the component's message matches. A test cannot then see exactly how the component wrote it. For example, it cannot check that a sync answer carries the token as written rather than re-serialized. The tool should print the matched message as it arrived.

Today `expect` reads the next message and parses its payload with `Json::parse(message->payload, nullptr, false)`. It compares the identifier and the parsed value against the wanted JSON, so member order and formatting are ignored. It keeps the message via `peer.keep` and reports only on failure, to stderr. A success leaves no trace on stdout. Since the deployment now answers a registry sync by copying the token's text verbatim, a test needs to see the bytes the component sent. A structural comparison alone can't catch a token that was re-dumped.

I keep the structural comparison for deciding pass or fail. On success I also print the identifier through `hex(id)` and the raw payload to stdout, as it came. I don't print `wanted.dump()`, because that would defeat the purpose. The header comment needs to say this. A test should pin down that a token such as `1.0` or one with escapes comes back printed byte for byte.